The UVI line-cache tests compare pictures by copying a hand-picked region out of the guest frame, with its own column range and coordinate arithmetic. Other tests grab frames differently. These tests should compare the whole visible frame through the shared way of capturing it, so they check what the other tests check.

Right now `picture()` in the UviLineCache fixture loops over x from 49 to below 227 and over y from `first_visible_line` to below `lines_per_frame`. It indexes `guest_frame` column-major as `(x - display_window_left) * GUEST_FRAME_ROWS + (y - display_window_top)`. That hard-codes one window and one memory layout. If the frame geometry or storage changes, this helper can drift from what the other tests compare, and the magic column bounds are unexplained.

I'd rather call a shared helper from the test support code, `capture_guest_frame()` in png_frame.h, and take its `.pixels`. That compares the entire visible frame, which is stricter. `after()` and the equality checks built on `picture()` keep working as long as both sides use the same capture. I still need to confirm the helper exists and returns a vector of u8 pixels. I also need to make sure the wider area doesn't pull in border pixels that differ between renderers for reasons other than the line cache.